Dispatch queues are sized once, when the ring is built. They cannot be resized, so queue capacity cannot be chosen at Start. The multicast modes need a much larger queue than the TCP streams, and tests want to force a size. An idle queue should be able to start over empty at a new size, chosen per mode.

Today the BlockRing constructor rounds `capacity` up to a power of two (at least 2), sets `mask_`, allocates `cells_` and seeds each cell's `seq` with its index. Nothing else can reset the ring. The dispatcher probably builds its rings before the mode and the server count are known. So the capacity can only be decided at construction, not at Start, where the multicast/TCP decision and a forced test value are made. I move the sizing into a public Reallocate and have the constructor call it. That way there is one place that rounds and seeds, and no second copy of that logic.

A fresh allocation alone is not enough. `tail_`, `head_` and the consumer's cached `head_local_` must go back to zero too. Otherwise the indices would point past the new cells' sequences, and enqueue or dequeue would stall or misread. Reallocate is valid only while no producer or consumer touches the ring and only when the ring is empty. Records left in it would be freed with the old cells, so the caller must check this. Given the comment that records left in a queue at Stop stay there, the caller probably needs to skip or defer a resize when a queue still holds records. A test should reallocate an emptied ring to a different size, then confirm it accepts exactly the rounded capacity, refuses one more, and returns entries in FIFO order.